Every JSON-serializable model declares its to_json/from_json pair twice, once for nlohmann::json and once for nlohmann::ordered_json. TweakSnapshot repeats this. I want one declaration per direction that covers any JSON value type the kit supports, so that the two copies cannot drift apart.

Today TweakSnapshot's header includes nlohmann/json_fwd.hpp and declares four free functions: to_json and from_json for nlohmann::json, then the same two again for nlohmann::ordered_json. Each pair must stay in step by hand. The same doubling runs through Uuid, TweakChangeRecord, TweakDescriptor, TweakProfile, the audit enums and the pelm enums. I'm replacing each pair with a function template constrained on pelm::PelmJSONValue from pelmkit/core/text/PelmJSONValue.h, and that header replaces json_fwd. I'm constraining the template rather than leaving it open so it doesn't overload against unrelated types. TweakSnapshot's header already includes Uuid, TweakValue and Iso8601Date, whose own conversions are probably templated in the same way.

The bodies in the .cpp have to become template definitions. They also need explicit instantiations for both json and ordered_json, or they have to move into the header, because otherwise callers in other translation units fail to link. I still need to check which of the two the other models use. The comment about whole-second UTC dates stays as it is. A test should round-trip a snapshot through both nlohmann::json and nlohmann::ordered_json, with a date that has a fractional second, and confirm that the fraction is dropped.